The tests that check a second account is kept out are copied in several places. Each one uses the hard-coded id 65534 with setgid/setuid and skips itself when geteuid() is not 0. This logic should live in one shared place. Then every such test decides the same way whether it can run, and switches account the same way.

Today each of these tests repeats the same steps. It skips with the message "only the administrator can start a process of another account here" when geteuid() != 0. Then, in the forked child, it calls setgid(65534) and setuid(65534), and exits with status 1 if either fails. The loopback peer test even keeps its own kOtherAccount constant. Keeping four copies means any fix to how we pick or become that account has to be made four times, and the skip rule can drift between them. So I am moving it into a shared tests/support/OtherAccount.h, which gives a CanBecomeOtherAccount() check, a BecomeOtherAccount() call and a kOtherAccountSkipReason message, all in the vordane::test namespace.

BecomeOtherAccount() has to return true on failure, because the callers do "if (BecomeOtherAccount()) _exit(1)". In the socket test it is chained with Connect() < 0. It runs in a child forked from a process that may have threads, so it should probably stay limited to plain system calls. In the IPC test, umask(0) still comes before it, so the events the child makes stay open to everyone. The checks to confirm are that these tests still skip cleanly for an ordinary user and still fail the child when the switch is refused.